In the new-structure wizard, a cell whose text the check refuses keeps its edit box open. The user can fix the text or press Esc, and nothing else. The wizard already checks its cells again when it saves, so it should be possible to leave a refused value in place. The warning still comes once, and handing over the same text a second time (for example, clicking elsewhere) puts it in the cell shown in red. Esc on that cell should bring back what it held before.

Right now `confermaEditCella` runs `controllo_` on every commit. When it returns nullopt, the method returns false and the box stays open, so a refused text can never leave the editor. That is correct for windows that trust their cells, but not for a window like NewStrutt whose save checks everything again. I am adding an opt-in setter so other users of the editor keep today's behaviour. With the option on, I remember the refused text in `detto_`. If the same unchanged text is handed over again, I skip the check, write it to the cell and call `FlexGrid::markRefused` so it shows red. I reset `detto_` in `apri` and `annullaEdit`, so reopening the cell warns again. Keying on the exact text means an edited value is checked normally.

For Esc, `primaDelRifiuto_` keeps, per row and column, the cell's text from before the refused value went in. I record it only when the cell is not already marked refused, so a second refusal does not overwrite the real earlier value. An accepted commit erases the entry. `annullaEdit` restores the saved text only if the cell is still marked refused. The grid's `setText` clears the mark whenever the text changes, so a later programmatic change wins. Tests should check four things: the first refusal keeps the box open, the same text again closes it with the cell red, Esc restores the old text, and a changed text is checked again.